When the user preset folder holds more than a few thousand entries, which presets reach the menu depends on the order the file system lists the folder in, and presets beyond that count are dropped. The menu should always list the first presets by name, and a large folder should still start quickly.

Today `PresetFolderBounds` caps the scan with `maxEntries`, so only the first 2048 directory entries are looked at, in whatever order the file system gives them. The menu order set by `comesBefore` is applied only to what is picked up. In a folder with many non-preset files, or with presets made in another order, the list can be missing presets that sort first, and it can change from one file system to another. I want to drop the entry cap. Every name gets looked at, and the first `maxPresets` in menu order are kept as the names stream by. Only those are read, still within `maxPresetBytes` and `maxTotalBytes`.

Looking at every name must stay cheap. Going through `juce::File` for the extension and type probably means a file lookup per entry. A `std::filesystem` iterator gives the name, and on most file systems the type too. So `isLeftoverTemporaryFile` and `comesBefore` should work on names rather than files. The filter has to skip hidden names, folders and leftover temporary files, and accept ".xml" in any case.

The fill code for the worst case in the benchmark uses `maxEntries`, so it needs its own count, and I'll add a case with 100,000 files. A test should build a folder with more entries than the old cap and more presets than are kept. It should do this in two creation orders and check that the list is the same both times. The expected count is probably the factory presets plus `maxPresets`.